Start-up of Tavrin Network never checks whether the display is wide enough before going on to choose a profile and bring up the network. The only screen check happens later, when the main form loads, so a user on a narrow display gets partway through start-up before being turned away. Start-up should refuse early, with a critical message telling the user they need at least 1024x768, naming the product, and pointing them to the Display settings. Headless platforms (offscreen, minimal) must still never be treated as too narrow, so automated runs keep working.

Right now the width check is a private helper, screenTooNarrow, in an anonymous namespace in the main form's file, together with its own kMinimumScreenWidth of 1000. frmMain::Load calls it and shows an exclamation box, but InitialiseTavrinNetwork never looks at the screen. It initialises debug settings, reads the startup options, logs that localisation is starting, and goes straight on to chooseProfileName. I want the check in InitialiseTavrinNetwork, just after localisation is set up, so the refusal comes before any profile is chosen.

I don't want two copies of the rule, so I'll move it into the TavrinNet3_FN namespace and have frmMain::Load call TavrinNet3_FN::ScreenTooNarrow in place of its local helper. I'll split the rule into a pure overload that takes a platform name and a width, plus a no-argument overload that reads QGuiApplication::primaryScreen. The pure overload can be tested without a real display. The constant goes in the header as an inline constexpr with a comment that headless platforms are never too narrow. A null primary screen means the check does not fire. The width is geometry().width(), which is the horizontal size, and I'll say so in a comment because the threshold is about the horizontal size only.

The message text goes in its own function, LowResolutionMessage, built from kProductName, so it can be checked exactly. When the screen is too narrow, start-up logs with bwOutdent, shows a Critical box and returns false. I also need to call LocalisationFN::InitialiseLocalisation(true) at the point the log already announces it. The test should pin the boundary exactly: 999 is too narrow and 1000 is fine on a real platform, offscreen and minimal are exempt even at small widths, and the message string matches word for word.